Several benchmark programs each keep their own private median helper, and the copies disagree. One returns 0 for an empty series while another has no guard at all. A third just sorts and takes the upper middle element, so its "median" is wrong for even counts. The connect-versus-direct benchmark has the unguarded copy. It uses that copy for the connect, direct, command and new-session series. I want every benchmark to compute medians the same way from one place, so the ratios they print against their goals are comparable and trustworthy.

This benchmark defines `median` in its anonymous namespace. The function sorts a copy and averages the two middle values when the count is even. It has no empty check. For an empty vector, n is 0, so it indexes `values[n / 2 - 1]`, which wraps around. `main` guards `connectSeconds` and `directSeconds` together before using it. It also calls `median` on `commandSeconds` with no check of its own, and on `sessionSeconds` behind an `empty()` test.

Neighbouring benchmarks carry near-identical copies. One is named `medianOf` and returns 0 on empty; another returns 0 on empty too. The client-end-watch benchmark takes `latencies[size / 2]` after sorting. I could fix this file's copy in place, but that leaves three definitions and an inline computation to drift apart again. Instead I'm putting one `medianOf` in a shared `bench_stats.h` under `quorvane::bench`. It should keep the empty-returns-0 behaviour the guarded copies already have, and each benchmark should include it. In this file I'll call it fully qualified at each site rather than add a using-declaration. The `std::min_element` calls for the best times stay as they are.

The other benchmarks need the same edit. Their local helpers go, and calls point at the shared function. The one that read its worst latency as `latencies.back()` only got a maximum because it had sorted in place. Once it stops sorting, it needs `std::max_element` for the worst value. The header also has to be reachable from every benchmark target, so the build setup for those targets probably needs a look. A small test should pin down the helper for odd and even counts, a single element, an unsorted input, and an empty input returning 0.